The grouped-items summary is slow on large selections. While it builds the grid, it runs one detail query per item to fetch that item's location, lot, customer and quantity rows, so a summary with many items makes the database round-trip once per line. I want the details of a run of items fetched together in a few statements, with each row still landing under the right item. The grid must look exactly as it does now: the same group headers, totals, blank lines and sums. A single item's detail query should read exactly as it does today.

Today `sqlDetalhe` takes one `Item` and builds its statement from three helpers. `ondeEmpresaUnidadeDetalhe` pins the company and unit to the item's own values when the grid is split or grouped by document, and otherwise uses the typed ranges. `transportadoraDetalhe` pins the carrier to the item's group when grouping by carrier. `documentoDetalhe` pins the document number when grouping by document. The product is always compared with `=` against `literalTexto(item.produto, 16)`. The rows are summed by location, lot and the customer triple. The grid code calls this once per item from `DetalhaReservas`, in the middle of the recordset loop. That per-item round-trip is the cost. The reading side is being reworked to collect the items first and detail a run of them together, so this class has to produce one statement that covers several items.

I am folding the three helpers into one `detalheItens` that returns the statement's pieces: where, carrier, document, product, and two new pieces, the extra select columns and the extra GROUP BY columns. Every equality becomes a small `iguala` that gives " = v" for one item and " IN (…)" over the distinct literals for several. I could have kept the three helpers and called them per item, OR-ing the results. But an OR of conjunctions is harder for the database to use than independent IN lists. The IN form does widen the filter to cross combinations, for example item A's company with item B's product. So rows have to be told apart afterwards, and I group by the same columns.

For that, when there is more than one item, I append `DET_EMPRESA`, `DET_UNIDADE`, `DET_GRUPO` and `DET_PRODUTO` after `VOLEST`. I also add the matching columns to the GROUP BY. Columns that do not apply in the current mode are selected as '' and left out of the grouping. The new columns come after the existing ones, so the positional `ORDER BY 2` and `ORDER BY 1,2` still mean location and lot. `chaveDetalhe` builds the same key from an item through what is probably a shared `chaveDasPartes`. It uses the same widths the literals use: 5 for carrier, 10 for document, 16 for product. That way a returned row's key and the item's key compare equal, and cross-combination rows simply match no item.

The quoting is the awkward edge. If `textoSeguro` would alter a value, the literal sent differs from the value, and the key built from the row would not match the item. For such items `chaveDetalhe` returns an empty key, which I expect the caller to treat as "read this item alone". That mirrors what `emBlocos` already did for order reads; it is moving to core so the grid can share it. Duplicates also matter. Several items can share a company or product, so `iguala` dedups through a `QSet`. With exactly one item it still emits `=` and no extra columns. A run whose distinct values collapse to one still uses IN, which is harmless.

Outside this file, the header replaces the three declarations with the struct, `detalheItens` and the `chaveDetalhe` override. `sqlDetalhe` now takes a vector. Every subclass caller that passed a single `Item` needs a look and should probably pass a one-element vector or the run. The grid side stores `ItemLido` entries and replays header, total and blank lines in `escreveItens`, which needs to keep the old order.

A test should pin down that a one-item statement is text-identical to today's, including the product clause followed by the `ENGAITCD.AITCD_COD_ITEM` join. For several items it should check deduplicated IN lists, the key columns and grouping per mode ('' where a mode does not group), that `chaveDetalhe` of each item equals the key its rows carry, and that a value `textoSeguro` changes yields an empty key.